Replacing a folder of many files, such as a preset bank of a hundred presets, is very slow on a busy disk, because every file written into it waits for its own sync to disk. The whole replacement should be fast. It should still be durable: every file is on disk before the new folder becomes visible.

Today writeFileAtomically calls fsync on each temporary file before closing and renaming it. When FolderReplacement fills its building folder with many files, that means one sync per file. On a loaded disk those syncs add up from about a second to about a minute. Durability only has to hold at the moment the folder is swapped in, so one sync of the whole file system just before commit renames things is enough. I'm adding a thread-local counter that writeFileAtomically checks: while a scope object is alive, it skips fsync. I'm also adding a static helper that opens the folder and calls syncfs. A thread-local counter keeps other threads' writes fully synced. It also means FolderReplacement must begin, fill and end on one thread, which its documentation now has to state.

FolderReplacement creates the scope in begin. In commit it releases the scope, syncs the building folder's file system and abandons the replacement if that fails. abandon must release the scope too. The scope sits in a unique_ptr member, so destroying the object also releases it. Tests should check several things. Writes inside a scope still land intact. The counter goes back to zero after commit and after abandon. A sync failure leaves the target untouched. Also, syncfs exists only on Linux, so the other platforms still need a look.